In the installation check window, the summary line reads "Shutter …; result: …", but that status is only the worst rule status at the three points. The answer below it gives the real verdict on whether the plates are read. The two can disagree, and users take the summary line as the verdict. Relabel the summary so it clearly says what it reports, in both Russian and English.

In fillTexts, the summary label is built from r.shutterS and statusText(r.worstStatus()) under the caption "итог", which is "result" in English. The answer label under it is set from answerText(r.answer). Its background tint is pass or fail depending on r.answer.reads. So one window shows two judgements that can differ, and the summary's caption claims to be the outcome. I'm not changing what the summary computes, only its name: "правила в трёх точках", which is "rules at the three points" in English. I could drop the worst status from the summary, but it is still useful next to the rule table.

Because this is a tr() string, the English translation entry probably has to change too. The English window test that checks the summary prefix after a language change should now expect "Shutter 1/250 s; rules at the three points: ". I'll add a short comment explaining why the two lines are named differently, so nobody merges them back into one verdict.